When a host hands the settings dialog a settings block but states its size as 0, the dialog ignores the block's contents. A size of 0 only means the host did not say how large the block is. The dialog should read the block up to its real allocated size and show the stored choices, just as it does when the full size is given.

In ReadRequestBlock, `available` starts as request.settingsSize. It is then clipped to GlobalSize of the block and to sizeof(ChipSettings). A stated size of 0 therefore reads nothing, so the dialog shows defaults even though the block holds real settings. I'll let a size of 0 fall back to the block's actual GlobalSize. The existing clamps stay as they are, so a nonzero stated size still limits the read, and the read can never run past the allocation or beyond ChipSettings.

I could have treated 0 as "assume sizeof(ChipSettings)". Using the allocation's own size is better, because it still honours a smaller, older block. The null-block case does not change: GlobalLock fails and the function returns early. The test table in the dialog test gets a row that passes the full block with size 0. It should expect the same selections as the "full block" row: 右下, 左寄せ, 文字で再計算, the long date and 午後 10時05分.